The test that checks every menu path quoted in our documentation, written as "Menu → Entry" and walked against the real menu bar, does not read the files in the docs folder at all. It lists the Markdown files at the top of the source tree and looks them up under docs/, so the docs pages are never checked and a wrong path there goes unnoticed. The test should read README.md and every Markdown file in docs, and it should fail if either the guide or the docs yield no menu path, so a broken reader cannot pass silently.

Right now the list of files to read comes from source.entryList({"*.md"}, …) on ZUV_SOURCE_DIR itself, and each name found there gets "docs/" prepended. So the test asks for docs/README.md and the other root-level Markdown names inside docs. The explicit removeAll("docs/README.md") exists only to undo that mix-up for the guide. The real pages in docs are never listed unless one happens to share a name with a file at the top. The only guard is that some path's where starts with "README", which is always met by the guide, so the docs can contribute nothing and the test still passes. How a missing file is handled in the read loop probably means it is skipped quietly, which is why this went unseen.

The fix is to list QDir(source.filePath("docs")) instead of the source directory, keeping the "docs/" prefix since the names now really live there. With the right directory the removeAll has no purpose: a README.md inside docs, if one exists, is a real page and should be checked like the others. README.md at the top stays in files as before.

The guard has to cover both sources, otherwise the same blindness returns the next time listing goes wrong. Since where is built as name + ": " + inner, I check for one path starting with "README.md: " and one starting with "docs/", each with its own message naming what was missing. The fuller "README.md: " prefix is deliberate so that a top-level file merely starting with README could not satisfy it. QVERIFY2 wants a const char *, so the message goes through qPrintable on the concatenated QString within the same expression.

While here I rename the shownEntry lambda to entryNamed: it finds a menu action by its text with the ampersands stripped, skipping separators, and has nothing to do with whether the entry is shown. Both call sites, on the menu bar and on submenus, use the new name. Once this runs, any stale path in the docs will now show up as faults, so those pages may need fixes alongside.